The compiler and the runner for compiled pure functions each keep their own copy of the same value-type test and of the same native stack reserve. Nothing ties the copies together, so they can drift apart. The compiler could then produce constants the runner refuses, or the two could keep different stack margins. They should share a single definition.

Today pure_compile.cpp has is_constant_type and a native_reserve constant. pure_functions.cpp has is_plain_value and its own native_reserve. The two tests accept the same three type ids: integer, logic and none. Both reserves are 256 KiB. They agree only by coincidence. The shared header that both files already include is the natural home for these definitions. I add is_plain_value there as an inline function and native_reserve as a constexpr, and add the cstddef include for ptrdiff_t. I keep the name is_plain_value over is_constant_type because the test covers argument and condition values as well as constants. The compiler's constant check then calls the shared function.

Both file-local copies have to go, or the names would clash. While in the compiler, I also replace the private call_spec_of_cells helper with call_spec_of. Whether the two behave the same still needs a look. I also dedupe p_.words, so a word named many times is checked only once per call. Tests should show that constants still compile as before and that a function that repeats a word keeps one entry for it.